Users.dat holds the workstation's user names and wage formulas, yet when it is saved it gets the same file permissions as any other INI file, so other accounts on the machine may be able to read it. Only its owner should be able to read it. Other INI files should be written as before.

Right now the INI module's save() joins each line's text and line ending, then calls writeWholeFile(path, bytes). Every INI file is written the same way, with whatever permissions the platform gives new files. The score files and the wage file are about to be written with FileAccess::OwnerOnly. Users.dat carries user names and wage formulas, so it should be treated the same way. Making every INI file owner-only would be simpler, but the other INI files are ordinary settings and should keep the usual access.

I'll add a small helper, holdsPrivateData. It compares QFileInfo(path).fileName() with "Users.dat" ignoring case, so "users.DAT" or a full path still match. A file that only contains the name, such as "Users.dat.bak", does not match. That needs the QFileInfo include. A test should check both sides: saving Users.dat gives owner-only permissions, and saving any other INI file keeps the default permissions.